The header for the mistake panel still exports writeMistake and mistakeSentence, even though only the panel's own code uses them. They should become private details of the panel's implementation. That keeps the public interface down to the panel class, so other code cannot come to depend on these helpers.

At the moment the header declares writeMistake, which fills a QTextDocument with the "Expected:" and "You typed:" paragraphs and their marked runs. It also declares mistakeSentence, which builds the line a screen reader speaks. Their doc comments live on those declarations. In the source file, both definitions sit just after the anonymous namespace that holds writeRuns and markFormat. As far as I can tell the panel is their only caller, but I still need to grep the rest of the project to confirm it.

I'll drop both declarations from the header and move the anonymous namespace's closing brace below mistakeSentence. The comments move with the functions to their definitions. I'm not marking them static, since the file already uses an anonymous namespace for its private helpers. I'll also swap the unused QTextBlock include for QTextBlockFormat. If any other translation unit or test still calls either function, it will fail to compile, so the build itself pins this down.